On a first start, when the screen has no room beside the main window, the tool box gets placed on top of the main window and can cover its menu bar. It should instead stay below the menu bar, shrinking if it must, so the menus remain reachable.

Today PlaceToolBoxBeside works out the main window's outer frame, using real frame margins or `predicted` ones. It asks PlaceBeside for a spot and writes Tool.Left and Tool.Top, but returns nothing. The caller in MainWindow::FormShow then opens the tool box without knowing whether the spot really lies beside the window. When it does not, the box can overlap the main window, menu bar included. PlaceToolBoxBeside already knows `menuBottom`. The simplest route is to return it as an optional, only when the chosen x overlaps the outer frame horizontally. FormShow then passes it to toolBox_->open. I keep the settings write, so a later start reuses the stored spot.

The screen-less early exit and a true side-by-side placement both return nullopt, and the open call behaves as it does now. The check has to use the exact edges: a box whose left is at outer.right()+1 or whose right is at outer.left() counts as beside. The open method of the tool box needs a look, because it must accept the bound and shrink the box's height to stay below it. A test should cover both edge-touching placements, the overlapping case returning menuBottom, and the shrunken box's top not going above that line.